The extraction code reaches straight into the module state for its interned names and includes a catch-all methods header. This ties every extract source to the exact layout of that state. The module state is being reorganised into a shared state, with the generic reading and instance-of helpers moving into a core area. The media extraction methods (post type, video data, duration, URL, attachment formatting) must keep working unchanged without depending on where the extract names are stored.

Today the post-type, video-data and attachment-formatting methods begin with `const ExtractNames& n = c.st.extract`. The duration and URL helpers are also handed `c.st.extract` directly. That only compiles while the state struct has a member called `extract` holding `ExtractNames`, and while `methods.h` brings in everything. The rest of the extract sources have the same coupling. The state is becoming `SharedState`, and `reading` and `instance_of` move under `core/`, so every direct access to the `extract` field has to go.

The names header now declares `extract_names(const SharedState&)`, implemented in state.cpp, alongside the `ExtractNames` struct. I'm routing through that accessor rather than keeping a public `extract` field. It means extract code needs only a forward declaration of `SharedState` and the names header to reach the names. The state's internals can then change without touching these files. Here I swap the include of `methods.h` for `extract/names.h` plus `scraper.h`, which probably provides `Call` and the method signatures. I also replace each `c.st.extract` with `extract_names(c.st)`. That covers `method_determine_post_type`, `method_extract_video_data`, `method_format_attachments`, and the lambdas in `method_extract_video_duration` and `method_extract_video_url`. The helper signatures taking `const ExtractNames&` stay as they are.

Behaviour should not change. The accessor should return the same interned objects, so identity comparisons against `n.Post` and friends still hold. Each lookup sits inside or before `swallow_all` exactly as before, so the fallbacks stay intact. Tests should confirm that post-type detection, video data defaults (zero view count), duration and URL extraction, and attachment formatting give identical results. They should also confirm that malformed input still yields the fallback values.